When a short file, such as an event clip, lies wholly inside a longer continuous recording, the longer one is cut off where the clip starts. Everything after the clip until the next file is lost. The longer recording should play on, and the clip should be reported as not played.

Today cutOverlaps lets each later piece take over at its start. The while loop trims the last kept piece back by whatever overlaps the new one, whether or not the new piece reaches that piece's end. For a 1 s clip starting 2 s into a 5 s recording, the recording stops at 2 s and the clip plays for a second. That leaves a gap until the next file where nothing plays, even though the recording covered it.

I check for this before the trimming loop. If the piece ends strictly before the last kept piece ends, it adds nothing, so I skip it and append a note to recording.overlaps naming both files, saying which one plays instead. I use a strict comparison so that a piece ending exactly where the earlier one ends still takes over as before. That keeps the "same start" case, where the later file wins, unchanged. I only compare against kept.last(). Since the kept pieces are cut so that they do not overlap, that should be enough. The tests need a 1 s clip kind. A case with a 5 s file, a 1 s file at 2 s and a 5 s file at 5 s should give 0+5 and 5+5.